Today a profile write can produce a file larger than the profile reader will accept. That file then fails to read back, and its settings are effectively lost. Writes should refuse with EFBIG and leave the file untouched whenever the result would exceed that limit. Other code that saves profile text, for example settings saved together with the config file, needs the same size-checked encoding.

Right now writeProfileStrings applies the entries to the content. It returns 0 if the read worked and nothing changed. Otherwise it passes encodeProfileText(updated, encoding) straight to writeFileAtomically, with no check on size. The reader refuses files beyond kProfileFileMaxBytes, so one large value can make the stored file unreadable. I want the encoding and the limit check in one place, not only inside writeProfileStrings. The settings pair that commits config.bin and str.ini together has to produce the same bytes for a StagedFile, and it should refuse in the same way. So I am adding profileFileBytes. It returns a Result, and on failure it gives fileFailure(path, EFBIG), so the failure names the file. writeProfileStrings passes back status().systemError to keep its errno-style int.

The check has to run on the encoded bytes, not the text, because the encoding can change the length. A result exactly at the limit is accepted, and only a strictly larger one is refused. The header comment should list EFBIG. Tests should pin three things. A write that would exceed the limit returns EFBIG and leaves the existing file unchanged. A write that lands exactly at the limit succeeds. A no-op write still returns 0 without rewriting.